Several grid test files each carry their own copy of the same fixture code. One copy builds the "wide and long" print table: 14 columns, 160 rows, a fixed row and column, repeated headers, a title and page numbers. Another turns the grid into "|"-joined rows. The copies can drift apart, so a change made to one can silently stop matching the others. Each fixture should be defined once and used by every test that needs it.

In this print test file, BandsGrid fills a TExtStringGrid with 14 columns and 160 rows. Column 0 and row 0 are fixed, the headers read "Head"+c, the fixed column reads "Fix"+r, and body cells read "value r.. c.. wide". It then sets repeat-fixed rows and columns, the title "Yearly cells" at top centre, and the page number at bottom right with the prefix "Page". The print fixture's FillWideAndLong repeats this body almost word for word, only through Grid-> instead of a reference. I move that body into a shared helper, gridtables::FillPagesWideAndLong, taking a TExtStringGrid&, in a test-data header both files include. BandsGrid and FillWideAndLong become one-line forwards, so the callers stay as they are. In the same pass, the xls test's Cells() becomes gridtables::CellsByRow.

The contents must move over exactly. Tests probably look for "Page" prefixes, the title text and band counts, so any change in column count or text width would change the page layout. The "14 columns of long texts" comments can stay. No new test is needed: the existing band, page-number and PDF text assertions should pass unchanged, which shows the shared fill matches both old copies.